Several source files no longer match the project's formatter settings. Short constructor initializer lists are split across lines, some long calls wrap in the wrong place, and include lists are out of order. Bring the TConfigGegevensForm source, along with the other sources affected the same way, into line with the formatter so formatting checks pass and future edits don't carry unrelated whitespace churn.

In this file the TConfigGegevensForm constructor puts its `: QDialog(parent)` initializer on a separate line, even though the whole signature fits on one line. The DialogParts::MakeToolButton call for SpeedButton1 also breaks in a different spot from where the formatter would break it. Running the formatter over it should join the constructor onto one line and move CopyIcon() to the continuation line with the QRect argument. Nothing changes in behaviour: same widget, same tooltip, same geometry, same connection to SpeedButton1Click.

I'd rather run the configured formatter across the tree than hand-edit this one file, because the same drift shows up elsewhere. TFotoVerwijderenForm and TProjectGegForm have initializers split the same way, TFotoForm has wrapped QWidget flags, and several files list includes out of sorted order. Hand edits would just drift again. One thing still needs a look: header-order changes should be checked to be safe, since includes now sort alphabetically. No new test is needed; a clean build and a formatter check are enough.